Cleaning up leftover temporary files from killed saves runs in one go. In a data folder with many entries this can leave the window unresponsive at startup. The cleanup should be able to let the caller do work between entries, so the window keeps answering during a long scan.

Today RemoveLeftoverTemporaries walks the folder in one loop. On Linux it uses readdir and unlinkat, and on Win32 it uses FindFirstFileW/FindNextFileW. Neither version yields until it has finished. MainWindowCreated calls it on DataFolder() right at startup. I want the caller to pass a callable that runs after each entry is looked at. Running it for every entry, not only for removed ones, matters because a folder full of unrelated files is exactly the slow case. I am putting it on the FileSystem interface rather than making the cleanup asynchronous, which would raise questions about ordering and lifetime. On Linux I am turning the early continue into a guarded unlink, so the callback runs on every path through the loop.

An empty std::function means no callback, so every implementation checks it before calling. The change reaches every override: the Linux, Win32 and planned file systems, the wrapping file system and the test doubles. Existing callers, including MainWindow for now, pass {}. The Linux test should still show that removal behaves as before with an empty callback.